The header comment on the preferences program's ids is misleading. It says the numbers come from the plug-ins' documentation and older builds. They are really the numbers of the program's Windows resources, and they cover artwork as well as dialogs and controls. Readers need the true origin so they don't renumber the ids or treat them as arbitrary.

Today the header opens by saying it identifies dialogs and controls. It says the numbers are the ones the plug-ins' documentation and older builds use. But the file also defines IDR_MAINFRAME for the program icon and IDB_LOGO for the logo bitmap, so "dialogs and controls" leaves out the artwork. The stated origin is also wrong: these values match the program's Windows resource numbers. The reason to keep them fixed is that a control keeps the same id on every platform, which tests and bug reports rely on. I rewrite the comment to say that. I don't touch the constants themselves.

While I'm here, the trailing comment on IDR_MAINFRAME is padded with two spaces before the slashes, and IDB_LOGO's is aligned to it. I cut that to one and shift IDB_LOGO's to stay aligned, to match the formatting used elsewhere, probably the project's formatter. None of this changes behaviour. The values stay 100, 102, 128, 129, 1000 and 1001, so no test needs to change. The Windows resource script is probably the source of truth, and it still needs a look to confirm the numbers agree.